Saving and restoring the cursor is shared between the main and alternate screens. When a full-screen program switches to the alternate screen and saves its own cursor (ESC 7 or mode 1048), it overwrites the shell's saved position. On return, for example when leaving mode 1049, the shell's cursor lands where the program left it. Each screen should keep its own saved cursor, as xterm does. Saving or restoring on one screen must never disturb the other, and a screen that never saved anything restores to the default position.

At the moment VTState holds a single SavedCursor in m_saved. saveCursor writes it, restoreCursor reads it, softReset clears it, and resize clamps its row and column. setAlternateScreen calls saveCursor before switching when withCursor is set, and probably restores afterwards when leaving. Since there is only one slot, an ESC 7 issued on the alternate screen replaces what 1049 saved for the main screen, and the later restore brings back the wrong position. The same happens when 1048 is mixed with 47 or 1047.

I'll make m_saved a small container with one SavedCursor per screen, plus an accessor, savedCursor(), that picks the slot for the screen currently in view from m_altScreen. saveCursor, restoreCursor and softReset then go through the accessor. That keeps setAlternateScreen as it is: the save happens before the switch, so it lands in the main screen's slot. The restore happens after switching back, so it reads the main screen's slot as well. I'll note this ordering in its comment. The alternative is to move the cursor saving for 1049 into a separate field, but that would still leave ESC 7 and 1048 sharing one slot. resize has to clamp every slot, because the screen not in view may hold a position past the new bounds. softReset only clears the slot for the screen in view. fullReset runs softReset after leaving the alternate screen, so it has to clear every slot explicitly.

The test should cover several cases. After 1049, an ESC 7 on the alternate screen and 1049l, the shell's text resumes at the shell's position. 1048 combined with 47 and with 1047 should return to the main screen's saved spot. ESC 7 and ESC 8 on the main screen around the alternate screen's own save should still work. An ESC 8 on the alternate screen with nothing saved there should report 1;1 through the cursor position reply.